When a level has no glowing objects, the glow pass still pays full cost every frame. It clears the glow colour target to transparent black, blurs it, and then runs a full-screen sum merge that adds nothing to the picture. On levels without glowers that GPU work is pure waste. I want the glow stage to notice when nothing glowed this frame and skip the blur and the merge. The glow targets should still be cleared as they are now, so anything that reads them sees the same result. Levels that do have glowers must look exactly as they do today.

Today RenderGlow calls RenderGlowColour and then RenderGlowDepth, and after that it always runs SimpleBlur on the colour target. MergeGlow later sets up render2texture with sumMerge_tech and draws the merge quad whether or not anything glowed. RenderGlowColour goes through DrawSceneList, which begins the target, clears it, calls draws.drawTable and ends the scene. Nothing in that chain reports whether any mesh was drawn. draws.drawTable returns void, and so does CRenderManager::DrawWithTechniqueTable. The pass has no way to tell an empty glow list from a full one.

The cleanest source for that answer is the walk itself. I'll have DrawWithTechniqueTable count the entries it actually draws and return that count. I'll widen the drawTable std::function signature to return int, have DrawSceneList pass the count through, and have RenderGlowColour return it, with 0 when EnsureTarget fails. The other approach the code hints at is asking the manager up front whether any glower exists. That would duplicate the filtering the walk already does by render type and glowersOnly, and it could drift from what was really drawn. Counting draws keeps the decision tied to the actual result.

With a zero count the colour target is already cleared to transparent black, and blurring that leaves it unchanged, so skipping the blur is safe. The merge adds the glow colour, and a sum with zero adds nothing, so MergeGlow can return early. MergeGlow runs as a separate post pass, so RenderGlow records the result in a member, m_glowEmpty. That flag holds until the next glow pass, which keeps a stale value from leaking between frames. RenderGlowDepth still runs as before. I'm leaving it alone, since other passes may read the glow depth target, and the header comment should say that the target is then transparent black.

Changing the std::function signature breaks every caller that assigns drawTable. The manager's lambda in the constructor must return the value. The level-frame harness that fills draws.drawTable needs to count what it draws, and the pass test fixture's lambda needs a return value. I'll give the fixture a glowersInList knob so a test can pretend the list is empty.

The test should run a glow frame (RenderGlow then MergeGlow) with no glowers. It should check that no DrawPrimitive calls happen, that the table walks still occur so the targets are cleared, and that the colour texture is not swapped by the into-itself blur's ping-pong. Running that frame twice catches state carried over between frames. Then with one glower it should see the texture swapped and two DrawPrimitive calls, one for the blur quad and one for the merge.